Some lines in the fraction-drawing code and its tests don't follow the project's formatting rules. One runs past the column limit, and another is wrapped even though it fits on one line. Reformat them so they match the rest of the code and a formatting check passes, without changing behaviour.

In the pie-drawing loop, the slices.push_back call is built from the negated start and end angles and a blue-or-white colour picked by comparing i + 1 with blueSectors. It sits on one line that is too long, so I wrap the braced initializer onto its own continuation line. In drawFraction the opposite happens: the FractionLayout layout declaration breaks before the equals sign, but the layoutFraction call fits on a single line, so the formatter would join it. Nothing about the arguments, the single-precision angle casts or the colour choice changes. The comment about neighbouring sectors sharing the same angle value stays as it is.

The test helpers have the same drift. Nested ternaries, long lambdas, chained QStringLiteral arg calls and long array initializers all need the aligned wrapping the formatter produces. I'm not reordering or renaming anything, so the existing tests should keep passing unchanged. The only new check is that the formatter reports no differences.